Several test files each define their own small helper that turns a UTF-8 literal into CP1250 bytes. The annotations dialog tests and the binder tests call it Pl, and the view rules tests call it cp. These one-line wrappers around base::cp1250::from_utf8 are duplicated and named inconsistently, and each new test that needs Polish text tends to copy one again. I want one shared test-support helper that every such test uses. Then Polish text in tests is written and read the same way everywhere, and a future change to how it is converted happens in one place.

Right now the annotations dialog test defines a file-local Pl(const char*) in its anonymous namespace, and it simply returns base::cp1250::from_utf8(utf8). It uses this for the note text stored in the recordset, for what it expects to read back from IDC_NOTE_TEXT, for what it types through lumo::test::type_text, and for what it checks after the dialog saves. The binder store tests and the binder GUI tests have the same Pl definition. The view rules test has an identical function under the lowercase name cp. All of these do the same thing.

The need here is removing the duplication, not fixing a bug. Every test file that deals with Polish strings carries its own copy, and the names have drifted apart. The fix I want is a header in tests/support, cp1250_text.h, placed next to the other support headers such as queued_prompter.h and synthetic_input.h. It will expose one function in the lumo::test namespace, where GuiTest and type_text already live. I'll name it Cp. That reads as "code page", it is short enough for the long EXPECT_EQ lines, and it avoids both the language-specific Pl and the lowercase cp, which looks like a local variable.

In each test file I'll replace the local definition with a using-declaration, using lumo::test::Cp. That way the call sites keep a bare, short name, just as they have now with using lumo::test::GuiTest. An alternative is to qualify every call as lumo::test::Cp(...). That would make lines like the ones comparing IDC_NOTE_TEXT noticeably longer, with no benefit. Another option is a macro or a user-defined literal. That would change the shape of every call for little gain, so I'll keep the plain function taking a const char*. Keeping the same signature matters because call sites chain .c_str() on the result, for example first.m_note = Cp(...).c_str(), and pass the result to type_text. So the helper must keep returning std::string by value, exactly as before. Passing its c_str() into m_note must stay valid in the same way it is today.

For the annotations file, the change is mechanical. I add the include, swap the definition for the using-declaration, and rename every Pl call to Cp. The strings themselves stay the same. These are the "Zażółć gęślą jaźń" note, the "Poprawiona treść" edit, and "Nowa: gęś". The same rename applies across the binder store tests, the binder GUI tests, and the view rules tests. In the view rules tests the old name was cp, so those calls change case. That file still includes platform/base/cp1250.h directly, and that can stay. I should also search the test tree for any other local from_utf8 wrappers, so that none is left behind under yet another name.

One edge case to keep in mind is name collisions. Inside the view rules test, the using-declaration sits in shell::view's anonymous namespace. I need to check that there is no other Cp in scope there that would clash. The new header also has to include whatever declares base::cp1250::from_utf8, so that files which don't already include cp1250.h still compile.

No behaviour changes, so the tests don't need new assertions. The existing assertions already pin the conversion down. Polish text round-trips through the notes recordset and the edit control. Binder names with Polish letters are created, listed, renamed and deleted on disk. SelectedTextForSearch and actinfo::Describe give the expected CP1250 strings. If all of these still pass with the shared helper, the consolidation is correct.